The startup report's "welcome" line under "First texts of the wizard" shows the wrong language-file entry, so it misrepresents the wizard's opening text. It should show the actual welcome text. The formatting should also be tidied to match the project's usual style.

Right now main prints the version line and a short note that the wizard window is not built yet. It then lists what the environment probe and the language loading found, and ends with a few sample texts fetched through nd::Texts. The "welcome" entry asks for INTERFACE/LABEL8, but the wizard's welcome label is INTERFACE/LABEL1, so the report labels some other string as the welcome. The fix is to request LABEL1. The other keys (COMMAND1, VERSION3 MODE1/MODE2) stay as they are. Lookup itself needs no change, because it is generic and falls back to English or to the "text not found" message.

I'm also reflowing the long printf call so it fits the line-length style used elsewhere. Some tests also have long string literals and comment alignment that need the same treatment. In those tests LABEL8 is probably just an arbitrary key with sample data, so they don't need new keys. A check worth keeping is that the English file really defines LABEL1 under INTERFACE, so the report doesn't print the error text.